Printed rib plans that span several pages are hard to assemble. The registration marks sit at fixed spots on the seams, so they often land on a rib or its caption, or on the calibration bars. The page count is the only thing the layout tries to reduce, so a seam can cut through a rib when a different arrangement would keep it whole. Nothing shows how the pages fit together. I want marks that stay clear of the parts, layouts that keep more ribs whole, and a small map of the pages on page 1, including on building-plan prints where it fits.

Today `planFor` builds a row layout across the full width of the columns. It reserves `kCalibrationHeight` at the top for the bars and `kCaptionHeight` under each rib. It then counts rows from the sheet height. `planPrint` tries portrait and landscape with three column counts each and keeps the candidate with the fewest pages. It throws if even that candidate is over `kMaxPages`. The registration marks are never planned. The seam drawer puts one where seams cross and one at the middle of every seam on the page, with no regard for what is under it. That is why marks land on ribs, and why page count is the only thing that decides how ribs meet the seams.

I want the plan to own all of this. First, page 1 gets a page map. If the page is wide enough, it sits to the right of the bars, starting at the bars' width plus gaps. On a narrow page it goes under the bars. In that case the reserved top height grows by the map's height and one more gap, and the rib layout starts below both. The reserved height therefore depends on where the map goes, so the ribs have to be placed after the map. Placing the ribs now goes through a shared helper that takes the plan and the reserved height. That helper probably also needs a look so that the row width still matches what the old `RowOptions` gave.

Second, each candidate records how many ribs no seam crosses. Ranking becomes "more ribs whole, then fewer pages", and on a tie the earlier candidate stays. This exposes a trap. With the old rule, the fewest-pages candidate was the only one that could be returned. Now a layout that keeps more ribs whole but needs more pages could win, so I filter out any candidate over `kMaxPages` before comparing. I still track the minimum page count on its own so the error message reports the same figure as before. The throw now happens when no candidate fits at all. I use `std::optional` so that "nothing fits" is explicit rather than hidden in a default `Candidate`. Rows stay clamped to `kMaxPages + 1` so the int conversion is safe.

Third, the marks become a list on the plan, placed once the winning layout is known. Their placement has to avoid the page-1 furniture (the bars' box and the map) and every rib's box including its caption. That box is what the drawing code used to compute privately as `sheetBox`. It should become one shared definition so the drawing code and the mark placement agree. The seam drawer then simply draws any plan mark within the mark's reach of the visible area, so half a mark near a page edge still prints. I also need a rectangle for the part of each page that remains after trimming: from seam to seam inside the sheet, and out to the tile edge on the outer columns and rows. The map or the mark placement will probably use it.

The building plan keeps the top of its sheet for the bars and its title. There the map goes only where it fits beside the bars, and otherwise it is left out. Its drawing code must check for an empty map rectangle. Its marks avoid the same furniture but no rib boxes.

Tests should cover these points:
- no mark falls inside a rib box, the bars or the map;
- the map fits within page 1's tile, both beside the bars and below them;
- on a narrow page the ribs start below the map;
- a case where a layout with more pages keeps more ribs whole, and wins;
- the too-many-pages error still fires with the same count;
- the trimmed tiles cover the sheet without overlapping;
- a building plan on narrow paper has no map.